When writing an image to its destination fails partway, the error that reaches the caller is a plain runtime error carrying only the message text. Whatever more precise kind the write failure had, such as a file error with its errno value, is lost. Callers that tell failures apart by their kind or errno (a full disk, a permission refusal) cannot do so. The original failure should reach them unchanged.

TemporaryProxy's write catches std::runtime_error from file_.write_at, stores error.what() in failure_ and returns 0. Later, the fail lambda in write_output sees a non-empty proxy.failure() and throws a fresh std::runtime_error built from that string. Because the catch is by reference to the base class, the thrown object may well be a FileError holding an errno, and that type is dropped at this point. Other parts of the host now signal refusals as FileError with an errno (overwrite_refusal is one, with EEXIST), so keeping the type here matters.

I could copy the message into a new FileError, but that means guessing the errno and the path. A cleaner way is to capture std::current_exception() in the catch next to the message and add a [[noreturn]] rethrow_failure that calls std::rethrow_exception. The caller then gets the exact object that was thrown. I keep failure_ because failure().empty() is still the test that decides whether to rethrow, and rethrow is only called after that test passes, so the exception pointer is never null when used. Throwing a runtime_error for the reason text when the proxy did not fail stays as it is. A test should make write_at throw a FileError and check that write_output lets that FileError out with the same errno and message.